When a watched folder queues hundreds of files at once, the main window should stay responsive and still show every new file's panel soon afterwards. Today this is not reliable. On a slow machine a queue tick can end without creating any panel, so even a handful of new files may not appear in that tick. Batches of panel creation can also run back to back without the event loop getting a turn. I want a few new panels to show on every tick, the rest to arrive in spaced batches, and a test that guards this.

Right now tmr_queueManager_Tick starts a QElapsedTimer before it walks queueManager's snapshot. Inside the loop it runs localSteps->preProcessStep on some files before it looks up a widget. It skips creating a widget once the elapsed time reaches kNewPanelsBudgetMs (25 ms) and marks panelsMissing so that further runs follow. That budget covers preprocessing as well as widget creation. A slow machine can therefore use up the whole budget before the first createWidget call, and the tick creates nothing. Nothing stops a timer-driven run and a posted run from each creating a batch one after the other, with no event processing between them.

My plan has two parts. First, count the panels a run creates, and treat the run as out of time only after it has created kNewPanelsAlways (8) panels and the budget is spent. I am also lowering the budget to 20 ms. Second, while a posted panel run is pending (panelTickPosted, which the posting code probably sets and the posted run clears; I still need to check that), a timer run leaves missing panels alone and only refreshes the existing ones. A fixed count alone would ignore how slow the machine is, and a time budget alone has the starvation problem above, so I combine the two.

The test queues 200 files, calls client->tick() once, and then checks three things. The first tick must produce some panels but not all of them. The count must then reach 200 through the posted runs within a generous timeout. Every panel must end up in the "queue" list. The upper bound assumes that 200 panels cannot be built within 20 ms. That seems safe, but it is the fragile part of the test. The lower bound rests on the minimum count, provided no posted panel run is pending when the test calls tick().